The game's sound-format facts, the generic audio preparation and the loop-finding code are tangled together in the audio module. Loop code has to reach into audio for game constants, and the preparation step's own length helpers are declared with loop suggestions. I want the game format kept on its own and the loop code separate. Preparation should own its WAV-length and frame-count helpers. Behaviour must not change.

This header pulls everything about the game from audio/GameFormat.h and defaults maxOutputBytes to kMaxGameWavBytes. gameFramesFor is declared in the loop-suggestion header, yet it only describes how prepareGameWav resamples a recording. The plain 44-byte WAV header and the byte length of a game-ready WAV are facts about what preparation writes, not about the game's file format. So I put kPlainWavHeaderBytes, a constexpr gameWavBytes and the gameFramesFor declaration here, and take the engine-level constants from imc. The definition of gameFramesFor goes into the preparation source. At imc::kSampleRate it returns the frame count unchanged; otherwise it rounds with llround, the same arithmetic prepareGameWav already uses for expectedFrames.

Moving the loop files into corvan::loop means they now qualify audio::kPlainWavHeaderBytes and audio::gameWavBytes. Every caller of the old names needs an update, and other users of GameFormat.h probably need a look too. Tests should pin gameWavBytes(n) == 44 + n * imc::kBytesPerFrame, gameFramesFor as the identity at the game rate and rounded elsewhere, and the default maxOutputBytes equal to imc::kMaxWavBytes.